A saved match snapshot cannot yet be tied to the match it came from. Restoring one taken under a different scheme or different rules must be refused, not silently loaded. To make that possible, a match needs an identity derived from every rule value and the scheme.

Match::Begin copies the rules, sanitizes them and stores the scheme. Nothing there sums up which match this is. Snapshot restore needs to reject a snapshot taken under other settings, so I want a single value built from the scheme's hash and every MatchRules field. The obvious home for that is MatchRules itself, next to Sanitize. Mixing each field there keeps the rules' layout in one place instead of spreading it into Match. Booleans and enums go through static_cast to int32_t, so one initializer_list can carry them all through HashMixInt. That is why the file needs <initializer_list> and StateHash.h.

The function takes the running hash and returns it, like the other Hash methods. That way Match can seed it from the scheme hash. Order matters, so the playerModes array goes last, after the scalar values. Begin calls Sanitize first, so the hash sees the sanitized values. Match keeps 0 to mean "no match" and bumps a zero result to 1. A test should check that changing any single rule field, or any player mode, changes the hash, and that equal rules give equal hashes.